The report mixes up what a .dp file holds now with what a run would write. The JSON puts the run's range, elevation, backup path and counts at the top level of each file entry, with no record of the run comment already in the file. Each station's aim settings sit under a plain "settings" key. A reader can easily take the planned settings for the current ones. The JSON report should keep the two apart: what the file says now, including any earlier run comment, and what a run would do.

Right now fileJson writes range_feet, elevation_feet, their metre forms, backup, stations_aimed and gun_lines_cleared straight onto the file object. Nothing in the object says whether the file was harmonized before. In stationJson, each station's planned range and elevation sit under "settings". Taken together these read as facts about the file, when they actually describe a run that hasn't happened. The text table is being reworked the same way, to show "Now:" first and then "A run at ... would write:", and the JSON should follow the same split.

So I'll give each file a "now" object holding "run_comment". It is null when report.runComment is empty. Otherwise it carries range_feet, elevation_feet, when and stations. The feet values are stored as text in RunRecord, so I parse them with strtod to get JSON numbers. The run's figures move under a "run" object. The per-station key becomes "run_settings" so it can't be taken for what the station holds now. I'm choosing nesting over prefixing each flat key because it keeps the two halves obviously separate and mirrors the table. Files that fail preview still return early with only "error", before either object is written.

This breaks any consumer reading the old flat keys, so the tests need updating. StationOptions should read "run_settings". The JSON report test should check that now.run_comment is null for a plain file and that the metre values are now read from run. The hundred-column test should prefix a Zerkon run comment and check that now.run_comment.range_feet comes back as 750.0.